The timing programs build their own picture service, QtPictureLoader, which the application itself no longer uses. The application now puts its pictures together from a decoder, a prepared-pictures cache and a background worker. So the benchmarks measure something the user never runs, and the dialog-against-game-window timing compares a loader the program does not ship. The benchmarks should build the picture service the same way the program does. Then the numbers for preview, opening, choosing and reselecting reflect real behaviour, and the old loader can go.

Today this benchmark creates a fresh QtPictureLoader inside each timed lambda for the preview, the dialog opening and the game window's choice. It also creates one shared loader for the repeated userSelectsSlot timing. The comment at the top says both paths go through QtPictureLoader. The application window, though, now holds its own QtPictureDecoder, a PreparedPictures and a QtBackgroundWorker, with the worker declared last so it stops before the things its work refers to. The loader header is going away under platform/qt, while the decoder and worker move under platform/picture_files. This file has to stop depending on it.

I don't want to repeat the three-member assembly in every benchmark, because each copy would need to get the declaration order right. The shared bench header gets a ProgramPictures struct with the decoder, then prepared, then the worker, and a comment explaining the ordering. Here I replace each QtPictureLoader with a ProgramPictures and pass pictures.prepared wherever the loader went into the PictureDialog and GameWindow dependency lists. I also drop the qt_picture_loader include and reword the opening comment to say "the program's picture service".

One edge case is destruction inside each lambda. The dialog or game window is declared after pictures, so it is destroyed first. Inside ProgramPictures, the worker stops before the prepared cache and the decoder go away, even if work is still queued. Each run still starts with an empty cache, so the comment about every run decoding still holds. There is no test to write, but the benchmark should build and run all four measurements. The other bench, which used waitUntilPrepared, now calls worker.waitUntilIdle and loads through prepared.